Every output writer repeats the same two steps by hand: push raw bytes onto the QDataStream, then check its status. The map writer and the C source writer also each have their own copy of the loop that turns 16-bit words into little-endian bytes. The copies can drift apart, and a later writer could easily forget the status check. I want all writers to share one way of writing raw bytes and one way of laying out words little-endian. Every file must come out byte for byte as it does today, and write failures must still be reported.

In this file, the C source writer writes text through a local `writeText` that calls `writeRawData` and ignores the result. The caller relies on the final `stream.status()` check instead. `HexLines` calls `writeRawData` directly in `finish` and in its write override, and then reads the status. The function that feeds one array into `HexLines` has its own little-endian loop over `paletteWords`, the sprite table or a picture's map. The map writer has the same loop, and the info, depfile, header and symbols writers each end with the same two-line write-and-check.

I am adding a shared `writeBytes(QDataStream&, const void*, size_t)` that returns whether the stream is still Ok, plus inline overloads for `std::string` and `QByteArray`, and a `littleEndianBytes` helper for word vectors. The map writer already has a private `writeOut` with the same shape, so I am promoting and generalising it rather than adding a third variant. Here, `writeText` goes away. The local `writeBytes(result, array, lines)` would now clash in name with the shared helper, so it becomes `writeArray`. `HexLines::finish` keeps its rule of writing a newline only when `column > 0`. Its result is now the newline write's return value combined with the stream status. The write override returns `size` or -1 from the helper's result.

One subtlety is the opening comment line. It is a concatenation of string literals, so it is a `const char*`. Because both `std::string` and `QByteArray` are constructible from that, the overload call would be ambiguous. I wrap it in `std::string` explicitly. For the closing `"};\n"` I pass the pointer and a length of 3 instead. The expressions built with `+` are already `std::string`s. The header, declaration and closing writes in `write` still ignore their return values. The trailing `stream.status()` check still catches any failure there, as it does today.

The other writers in the project switch to the shared helpers at the same time. A test should confirm that the generated C source, the map file and the other outputs are byte-identical to what they were before. That includes the little-endian word order and the final newline added only when the last hex line is partial. A writer given a failing stream should still return false.